In the Cedar config dialog, the edit fields for K-factor, offset, rate factor and the high/low alarm set/release points and delays are not tied to the device settings they change. Each field should record which named setting it edits, as the W-Receiver dialogs now do.

Right now CConfigCedarDlg's constructor names its fields and greys the calculate group during exchanges. It then calls FinishSetUp with the decimal and negatable id lists. Nothing records which named device setting each edit control maps to. The W-Receiver and W-Receiver-frequency dialogs are gaining EditsSetting calls for this, and the Cedar dialog should match. Any code that relies on that mapping probably sees nothing for Cedar.

I will call EditsSetting once per field before FinishSetUp: KFactor, Offset, RateFactor on kUnitsId, and the eight High/Low set-point, release-point, set-delay and release-delay ids. I keep them before FinishSetUp, as the other dialogs do, because the registration may need to be in place by then; that is worth checking. The name strings must match the settings keys used elsewhere. A test should confirm each id reports its expected setting name.